When the serial port can't be opened because another program holds it or because this user lacks read/write access, the message already explains the cause and what to do. It then goes on to say to check that the device exists and that the cable is connected, which is wrong and misleading here. For those two cases, drop the generic hint and keep it for every other failure.

Today portFailureText always adds the same "Check that the device exists, that the serial adapter and its cable are connected…" sentence after the error reason. When the reason comes from portRefusalText, it already says "it is in use by another program… close that program or wait" or "this user may not read and write …" and then gives group advice. Putting cable advice after that contradicts it. So I need to know, from the reason string, that it was produced by portRefusalText. Carrying a flag through PortOpening would also work, but it would mean changing how the reason travels through the code. Matching on text is simpler, as long as the prefixes have one source. I'll pull the two lead-ins into shared constants in the port-advice code and expose isPortRefusalText next to portRefusalText in the header. Then the wording and the check can't drift apart. The trailing full stop that portFailureText appends doesn't affect a prefix match.

The existing test for the in-use case already checks the process id and that there is no "Permission error". It should now also check that "cable" does not appear in the shown message. A case with a plain OS error should still get the generic advice, and that probably deserves a check too.